Building a code table today writes the table's data and index safely, but the scheme file is written afterwards by the build sheet, as a separate step. A build that fails, is stopped or is killed at the wrong moment can leave a table without its scheme file, or a scheme file that does not match the table. Temporary files from a dead build can also be left lying in the code-table folder. The table, its index and its scheme file should go in together or not at all, and leftovers from abandoned builds should be cleaned up.

Right now the compiler writes "<name>.qdb" and "<name>.idx" through TempFile, which uses mkstemp files beside the final ones, and moves them into place with install() once both are done. The scheme file ".pct" is not part of this. BuildSheet::buildDone calls WriteSchemeFile only after BuildSQLPlug returns 0. If that write fails, the sheet shows PLUG_CREATE_SCHEME_FAILED, but the new table is already installed with no scheme. A process that dies between the two steps has the same result. A killed build also leaves its mkstemp files in the folder, and nothing ever removes them.

I will pass the SchemeLine into BuildSQLPlug and BuildCMPHPlug. It gets a default so that existing callers still compile. Build writes all three parts into a private BuildFolder, and the scheme file goes last. Because of that order, an abandoned folder that holds a .pct holds a whole table. Publish then moves the parts in, and the observer gets a new published(path) hook for each part moved. I prefer a folder over more sibling temp files for two reasons: one directory per build gives a single thing to clean up, and RemoveAbandonedBuilds can decide what is dead by looking at the folder. The build calls RemoveAbandonedBuilds at the start, and the pane's loadScheme calls it before it lists schemes. The write-scheme step and its separate error path go away from BuildSheet. The copy_aside helper in the import code goes too, since that code moves to the build folder as well.

The edge cases are a stop request between the last write and publish, which should leave nothing behind, and a failure partway through Publish. Publish's ordering needs a look so that the scheme file lands last. Tests should pin down that a failed or stopped build leaves the installed table, index and scheme untouched and no build folder behind, and that a successful build installs all three. They should also check that a rebuild drops "<name>.freq", and that a build folder left over from an earlier run is removed on the next build.